Several modules each carry their own small text helpers: the server list trims reply lines its own way, scene code splits comma lists and keeps a private C locale. Everyone should share one set of text routines so the behaviour stays the same everywhere, without copies drifting apart.

Today `ReplyLines` cuts the reply body at each '\n', skips any piece longer than `settings.maxline`, and runs the rest through a local `Trim` helper. That helper strips " \t\r\n" from both ends and returns an empty string for all-blank input, so blank lines and the '\r' of CRLF replies are dropped. Scene code meanwhile has its own `SplitCommas` and a private `CLocale`. These are moving into the shared maths text header as `SplitText` and a public `CLocale`, and I want the server list to use the shared trim, `TrimText`, as well, rather than keep a separate copy.

I pass a `std::string_view` slice of the body, so no substring is copied before trimming. I still need to check that `TrimText` strips the same characters, '\r' above all, and returns a `std::string`. The `maxline` check and the empty-line filter do not change. A test should feed a body with CRLF endings, padded lines, blank lines and a final line with no newline, then check that the same trimmed lines come back. `AnyLine` should still report whether any line is left.